Several source files in the project, including the sqlcmd-style command-line tool, the ODBC engine, the connection-string mapping and the recordset code, have lines well past the width the rest of the code keeps to. Trailing comments are aligned unevenly, and short `if` statements sit on one line in some places and not in others. This makes review and side-by-side diffs harder. I want the code brought to one consistent layout, ideally so a formatter leaves it untouched. Nothing the tool prints or does may change: usage text, error messages, the Windows-1252 decoding and option parsing must behave exactly as they do now.

The command-line tool currently mixes layouts. The `kUsage` literal has lines that run far to the right. The `high` table in `decodeWindows1252` is packed eight entries to a row behind a long declaration. The column-width loop and the `writeLine` lambda put whole `std::max` and `leftJustified` calls on single long lines. In `parse`, every option branch that takes a value is written as `if (!(v = next())) return std::nullopt;` on one line. The trailing comments on the `Options` fields are not aligned with each other, and neither is the one after `(void)lineOffset`. The ODBC engine, the connection-string mapping and the recordset helpers have the same kind of overlong signatures and conditions.

Nothing here is a bug. The need is consistency. The wrapping in the new layout works out to about 100 columns, and short ifs get broken onto two lines, which is what a formatter such as clang-format produces with a fixed column limit. So I will let a formatter decide the layout rather than rewrapping by hand. Running one formatter across every affected file at the same time keeps them from drifting apart again. Whether the project keeps that configuration in a shared file is something I still need to settle. The point is that a formatter is run, not that each site is tidied by eye.

The only place where reformatting could change behaviour is string literals. Splitting `kUsage` relies on adjacent literals being concatenated, so each break has to fall at a spot where the printed text stays the same. In "de " followed by "conexion" and in "[-o " followed by "salida]", the space must stay at the end of the first piece. The escape in "host\\instancia" must not be cut in two. The file-open error message only moves onto its own line inside `QStringLiteral`, and `.arg(path)` still applies to it. The `Opcion desconocida` message keeps its `.arg` on the ternary.

The `high` table must still hold exactly 32 values in the same order. Rewrapping it from eight to eleven per row makes the row boundaries no longer match 0x80, 0x88 and so on, which is a readability cost. I accept that to keep the file formatter-clean instead of protecting the block with formatter-off markers. Breaking `if (!(v = next())) return std::nullopt;` onto two lines without braces keeps the same control flow. Every other rewrap only moves whitespace inside expressions, such as the ternaries in `fail`, the `uid` and `pwd` choices, and the `braced` condition.

The other files get the same treatment: parameter lists wrapped in `adoTypeFor`, `open`, `execute`, `runOne` and `mapConnectionString`, and `Error` constructions in `providerNotFound`, `raiseNotUpdatable` and `raiseCannotFetchBackward` reflowed. I should check that declarations and definitions still match after wrapping. I also want to make sure no file that the formatter would touch is skipped, or the inconsistency simply moves somewhere else.

For verification, I will show that the output is unchanged. The usage text printed for `-?` or `--help` should be byte-identical to today's. The Windows-1252 decoding of bytes 0x80 to 0x9F should give the same characters, including U+FFFD for the undefined slots. Option parsing should still reject a missing value after `-S` and the other flags, and the "could not open file" message should read the same. Finally, running the formatter a second time should produce no further changes.